On the map's legend, each line's label is printed in that line's colour directly on the black panel. Dark palette colours, such as the blues, are hard to read there. Every label should stand out by at least a 3:1 contrast ratio while still showing its line's colour, so readers can match labels to lines.

MapPlotter::StartLine prints LineLabel in LineColour straight onto the black panel. The line colours cycle through the palette from blue up to white, and some of them sit too close to black to read. I want to keep each label in its line's colour, because that colour is what ties the label to its line. So instead of lightening the dark colours, I'll give those labels a light grey backing. Whether a colour needs the backing should come from a WCAG contrast-ratio calculation on palette RGB rather than a hand-picked list, so I'll add ContrastRatio next to PaletteRgb and use the 3:1 level set for large text and graphics.

This needs support in the lower layers. TextItem needs a background field that defaults to none. PictureBox needs a TextBackColour setting, which I'll reset right after printing so other text is unaffected. The Qt painter and the SVG writer both need to fill the text's cells with the backing. In the plotter test I'll walk every legend label across the fifteen colours, check that each label keeps its line colour, and check that its contrast against black, or against its backing, is at least 3.